The locally generated sample programmes offer at most one subtitle track, and it is always English. That leaves players and tests no way to check switching between subtitle languages or handling of forced subtitles. Forced subtitles are the ones a player shows by itself and keeps out of the viewer's list of choices. The fMP4 sample should carry English, German and forced-English subtitles. The demo film should have German sound and subtitles as well as English. The TS sample keeps its single English track, and the encrypted sample keeps none. The master playlists must declare each subtitle track correctly, and that includes the FORCED attribute.

Today `Programme` holds subtitles as a plain `bool`. When it is set, `generateProgramme` writes one WebVTT track into `subs/en`, passing a made-up `{"en", "English", 0}` language. `writeMaster` then emits a single hard-coded `#EXT-X-MEDIA:TYPE=SUBTITLES` line with `LANGUAGE="en"`, `NAME="English"` and `FORCED=NO`. A flag cannot say which languages a programme has or whether a track is forced, so nothing beyond one English track can be expressed.

Alternate audio already solves the same problem with `QList<Language>`. I want subtitles to follow that pattern as a list, but a bare `Language` is not enough here. A forced track shares its language code with the normal one, so it needs its own folder and its own display name. Otherwise `subs/en` would be written twice, and two renditions would both be called "English". I'll add a small `Subtitles` struct that wraps a `Language` and a `forced` flag, defaulting to false so that `{english}` reads naturally in the programme table. It has `folder()`, which appends "-forced" to the code, and `name()`, which appends " (Forced)". Keeping the naming rule in one place means the folder written to disk, the URI in the master and the cue text cannot drift apart. I considered adding a second list such as `forcedSubtitles`, but that would duplicate the loops in both the master writer and the generator.

`writeSubtitles` will take the `Subtitles` value and put `name()` into each cue. A forced track's cues then read "English (Forced) subtitle at N s", which makes it easy to tell apart in a player. The master loop formats one media line per entry. `LANGUAGE` stays the plain code, because a forced English track is still English. `FORCED` reflects the flag, and the URI uses `folder()`. `DEFAULT=NO` and `AUTOSELECT=YES` stay as they are for every track. The `SUBTITLES="subs"` group on each variant is attached only when the list is non-empty, which keeps the encrypted sample unchanged. The generator loop creates one directory per folder.

In the programme table, the fMP4 sample gets English, German and forced English. The TS sample keeps only English, and the encrypted sample gets an empty list. The demo film also gains German alternate audio, which the header comment needs to describe. I'm also changing a field's type in the aggregate initialisers, so I need to count the positions carefully: the list now sits where the `bool` used to be.

Generated media is probably cached on disk. Since the layout and master contents change, I'll bump `formatVersion` from 1 to 2 so that an existing cache gets regenerated instead of being served stale. I still need to check that whatever reads that version really does invalidate on a mismatch.

The media test should stop checking for mere presence. It should compare the number of audio renditions (2, 0, 0, 2) and parse every subtitles media line. From each line it takes the NAME and checks that `FORCED=YES` appears exactly when the name ends in "(Forced)". It follows each URI's folder and requires a `subtitles.vtt` that starts with "WEBVTT" and is served as `text/vtt; charset=utf-8`. Finally, it compares the ordered list of names against the expected list, including the empty list for the encrypted sample. That fixes the order too, which matches the order of entries in the programme table.